A custom prompt with nothing to type in, such as the microphone level meter, ignores the Return key. Information and confirmation prompts already accept Return, so the meter feels broken: the user has to reach for the mouse to press Save. Such forms should confirm on Return, while forms with a text field or a list must keep Return for that control.

Today PromptDialog sets _confirmsOnReturn only for information and confirmation kinds that have buttons, and it makes the last button the focus proxy. Custom prompts never confirm on Return, even when their content is only a label. I want custom prompts to confirm on Return too, but only when nothing inside them needs the key. The content must not be a QAbstractScrollArea itself, and it must have no QLineEdit or QAbstractScrollArea among its children. An editor, a list or a text view would otherwise lose Return to the dialog. I leave the focus proxy alone for custom content, because the form may have its own focus order. Checking the widget tree when the dialog is built is simpler than asking every caller to pass a flag.

The test should pin both sides down. A QLabel meter with a Save action should resolve to "saved" when Return is pressed on the focused Save button. A form holding a QLineEdit should stay pending after Return in the field, and still close when Save is clicked.